When the live readings stop being current, the live windows keep showing the last frame's lamps and state pictures as if they were still fresh. Those pictures should fade to grey, the same look as a disabled button. They must still take clicks, because the user can still act on them.

Today PictureButton::shownPicture fades the picture to grey only when the widget is disabled. It caches the fitted pixmap against the picture's cache key, the pixel size and that disabled flag. Disabling the button would give the grey look, but it would also stop the mouse. The status lamps need a look that says "not current" while the button still clicks. So I add a separate greyed state to the button. Its effective "faded" condition becomes not enabled or greyed. Because the existing cache already compares fittedDisabled_ against that combined flag, toggling greyed rebuilds the image correctly.

setGreyed returns early when nothing changes and otherwise calls update() to repaint. StatusLamps will register frame pictures and set them greyed whenever the readings are not current. The header comments need updating to mention greyed. A test should pin down three things: greyed looks identical to disabled, a click still emits clicked, and ungreying restores the enabled look.